The reader gives keyboard and screen-reader users no word on what it is doing. Starting, resuming, pausing, stopping or finishing a reading changes the controls silently. Pausing with Space while the reader's face has focus leaves that focus somewhere else. And although the Open and Save buttons grey out during a reading, their keyboard shortcuts and the Save-menu shortcuts still fire. Each change of reading state should be announced in the status text. Focus should stay where the user left it. Open and Save should be unavailable by keyboard as well as by mouse while a reading runs.

Today StartReading, PauseReading, StopReading and spVoiceEndStream only move the controls between EnterReadingState and EnterIdleState and drive spVoice. EnterReadingState disables buOpen, buSAve, buSpelling, buReadingAreaClear and buFind, plus several submenus, but it leaves the OpenKey, Save1, SaveAs1 and SaveAsMP31 actions alone. So a shortcut can still open or save a document in the middle of a reading, while the matching button looks unavailable. Nothing is written to the status text at any of these transitions, so a user who can't see the face or the buttons doesn't know the state changed.

For the announcements I'll call ShowStatusText at each real transition, as the load and MP3-export paths do. There are three exits from StartReading: resuming a paused reading, starting over and reading from the cursor. Each gets its own message after the voice is under way. PauseReading announces at its end. Its early return when not busy or already paused stays quiet, so a pause that does nothing says nothing.

Stop and end-of-stream need care, because both also run when no reading is happening. The clear commands stop an idle reader too. spVoiceEndStream also fires after an auto-read word. The dependable sign of a real reading is that reText is read-only: StartReading's paths go through EnterReadingState, and PauseReading sets it read-only explicitly. I have to capture that flag before EnterIdleState runs, since that probably makes the text editable again. I'll only announce "stopped" or "finished" when the flag was set. The existing FExiting and closingDown guards also cover the announcement, so nothing is written while the window is going away.

The focus problem comes from PauseReading disabling imgReader while it calls spVoice->Pause and then enabling it again. Qt moves focus off a widget when it is disabled and does not bring it back when the widget is re-enabled. One option is to stop disabling the face. That would reopen whatever reentrancy the disable guards against during the pause call, so I'd rather keep it. Instead I record imgReader->hasFocus() first and call setFocus afterwards only if it had focus. That way I don't pull focus away from the text or a toolbar button. This matters more now that the toolbar buttons take tab focus.

For the shortcuts I'll disable the four actions in EnterReadingState and re-enable them in EnterIdleState, next to the buttons they belong with. The alternative is a busy check inside each slot. That would leave the actions looking enabled in the menu and spread the state logic around; toggling them in the two state functions keeps buttons, menus and keys consistent. ExportToMp3 already returns to idle through EnterIdleState, so its re-enabling comes for free. Whether anything else enables these actions outside the two state functions still needs a look. The reflowed initialiser lists and the ShowStatus call are formatting only.

Tests should pin down several things. Each start path yields its own status text, and so do resume and pause. A pause while idle or already paused writes nothing. StopReading after a real reading says "Reading stopped", but clearing an idle reader does not. End of stream after a reading says "Reading finished", but an auto-read word does not. OpenKey, Save1, SaveAs1 and SaveAsMP31 are disabled during a reading and enabled again at idle. The face keeps focus across a pause when it had it, and does not grab focus when it didn't.